On Windows, `qz_link_file` creates a symbolic link whenever the machine allows it, and only falls back to a hard link when it does not. A symbolic link does not behave like the file itself for every program that opens it, while a hard link needs no special rights. Links on Windows should come out as hard links whenever the volume allows one. A symbolic link, then a copy, should only be used when a hard link is not possible.

Today the Windows branch of `qz_link_file` resolves the target to an absolute path with `GetFullPathNameA` and tries `CreateSymbolicLinkA` with the unprivileged-create flag. Only if that fails does it try `CreateHardLinkA`, then `qz_copy_file`, and otherwise it returns `QZ_LINK_FAILED`. On a machine in Developer Mode or with administrator rights, callers therefore get a symlink. A symlink is a separate reparse-point entry, and not every program opens it as the file itself. A hard link needs no rights and is simply another name for the same data. Its only limit is that it must be on the same NTFS volume.

So I swap the first two attempts: hard link first, then symbolic link, then copy, keeping the same return codes. The symlink still receives the absolute path, since a relative target would resolve against the link's folder. The hard link keeps the plain `target`. The comment above should name the hard link's requirement first. A test should check that a same-volume link reports `QZ_LINK_HARD` and reads back identical content. Callers that branch on `QZ_LINK_SYMBOLIC` probably need a look.